When saving the film together with its translation fails, the dialog shows the English error text that the saving code built, with FFmpeg's wording glued on. A viewer who runs the program in another language gets a sentence they may not understand. The message also does not clearly tell common causes apart, such as a full disk, a used-up quota, denied permission, a read-only disk, a missing file or a damaged file. The failure message should be shown in the viewer's language and should name the kind of problem and the file it concerns. Only when nothing better is known should it fall back to FFmpeg's own words.

Today openInput takes a free-text `what` ("the film") and throws Failure with a finished English sentence. That sentence is "cannot read", the name and the path plus plainError(status). Failure is just a runtime_error, so the dialog can only show that string. It cannot translate the string, because the sentence is assembled from pieces at run time.

I want Failure to carry structured parts alongside its English text: a Problem kind, which File it concerns, the path, and a reason string for the cases the window cannot word itself. Parsing the English back apart in the dialog would be fragile. Instead I'll map FFmpeg error codes to a Problem in one place. ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT, EIO and ENOMEM each map to their own kind. INVALIDDATA and the demuxer/decoder-not-found codes mean "cannot decode", but only for the film or translation being read. Said about the output, they are FFmpeg's own business and should stay Other. A small helper builds the Failure from the doing-text, the code, the file and the path. It fills in the reason only when the kind is Other, so the dialog falls back to FFmpeg's words just then. openInput should take the File instead of the name string and derive the English name from it, so callers can't disagree with the kind. Its ENOENT branch still gives the "not there any more" text, now tagged NotThere.

The Failure constructor defaults every new field, so existing throws still compile. Still, Saver's checks (would replace, missing folder, no sound, Matroska setup) and the SoundDecoder constructor must pass the File and path too. Probably SaveResult needs to carry the fields so the dialog can switch on them. The dialog should return the library's English when it has no reason to show. A test should pin problemOf: ENOSPC gives DiskFull, and INVALIDDATA gives CannotDecode for Film but Other for Output. It should also check that failed() leaves reason empty except for Other.